The look tests need to aim at particular parts of the rooms' sheets and draw under the oldest OpenGL that the viewer accepts. Today the GL 2.0 Mesa override lives in a single test file, and no shared helper finds which sheet cell and spot a facade-facing texel falls in. Both should be reusable from any test through the harness.

Right now the map forcing Mesa to OpenGL 2.0 and GLSL 110 is a file-local constant in the start-up endings test. Its only other users there were the step-switch cases, and those are going away. The new look tests want the same override: a far-colour patch painted blue, a striped facade to measure aliasing, and checks run under the oldest GL so the pair has to compile as GLSL 1.10. So I move the constant into the harness as an extern map and declare it in the header, which keeps one definition that every test links against and avoids copying it.

The look tests also need to know, for each texel (i, j) of the cube face towards a set's facade, where it falls in the sheet. I sample at the texel centre, (i + 0.5) / faceSize. I take the direction from cubeFaceDirection, turn it into the facade frame with toFacadeFrame, project by dividing x and y by z, and hand the result to sheetPointAt. Dividing by z assumes that face's directions never have z at zero. That probably holds for the face towards the facade, but it is worth a check. A test should pin the far patch by looking for blue in distant rooms.